An apply that removes every format needs a check for how it behaves when memory allocation fails partway through. Today nothing shows what happens to the driver files if any one of its reallocations fails. Whichever allocation fails, the apply should either report a file failure and leave the files untouched, or finish completely.

The RepairLogsEachChange test currently covers repair logging and nothing more. An apply that removes all formats goes through decide_apply and then run_apply, and both build up plan data with realloc. If one of those growths fails in the middle, the driver files could be left half-written, so I want the all-or-nothing rule checked for every allocation point. Injecting a single fault at some fixed count would only test one spot, which is why I enumerate them all.

To count them, I first run the apply with a fault armed on Call::kOpen at 0 and 0, which I expect leaves the run undisturbed. I take calls_made(Call::kRealloc) from that run and record the resulting files as the expected "done" state. Then, for each nth from 1 through that count, I rewrite the original tree, arm a realloc failure with ENOMEM, and run the apply again. The return code must be kOpDone or kOpFileFailed. On kOpDone the files must match the done state, and otherwise they must match the untouched tree. The plan gets freed every time, including on failure, so any leak would show up.